The quote removal that keeps what a browser reads is slow on ordinary pages, which are mostly many short tags. It pushes every byte of every tag through the output one at a time, even when nothing in the tag changes. I want this mode to run faster on such input while producing exactly the same output it does today: the same quotes dropped, the same ones kept, and the same early stop when a value's quote never closes. The literal mode should behave as it does now.

Today `QuoteScan<false>` drives the sound mode. It shares the outer loop with the literal mode, handling script blocks and the prescan branch, and hands each tag to `ScanTagKeepingMeaning`. That function emits from the "<" and walks quotes with `NextQuote`. For a quote preceded by "=", it runs forward to the first byte flagged in `kNeedsQuotes` and then looks for the closing '"'. It drops the pair only when the value is non-empty, that byte is the closing quote itself, and a space or ">" follows. Every byte between tags goes through `Emit`, so the copying cost is paid even where the output equals the input.

My plan is to give the sound mode its own loop, `SoundQuoteScan`, and leave the literal mode as `LiteralQuoteScan` with `ScanTag` unchanged. The new loop only calls `Emit` where a quote is dropped and lets `Finish` carry the rest. To find the next "<", ">", '"' or '\'' cheaply, I add a small `TagWindow`. It holds four 64-bit masks built by a new `MakeTagMasks` in the SIMD file, which uses AVX2 compares and movemask. It reloads them only when a question falls outside the current 64 bytes. Where AVX2 is missing, `MakeTagMasks` returns false; where fewer than 64 bytes remain, the window does not call it; either way the window falls back to a byte loop.

I could keep the template and tighten `ScanTagKeepingMeaning`, but it would still copy every byte. I could also call `prescan.Scan` on every tag, but that rescans from each "<". The window amortises one load over many short tags. The prescan remains only for tags whose ">" is not within 64 bytes of the "<".

Behaviour has to match in several places. Script bodies are skipped to `</script`, as before. A "<!" just advances one byte. A tag holding a single quote is left alone, and the scan moves on one byte at a time. A tag with no double quote is jumped past entirely. Inside a tag, a ">" ends it, but a value runs to its closing quote even across ">". I now find the closing '"' first and then check every byte of the value against `kNeedsQuotes`. That should be equivalent to the old "first byte needing quotes must be the close" test, provided '"' is flagged in that table, which I need to confirm. The `before` byte check reads `s.d[s.w-1]` when the quote sits right at `s.r`, so a just-dropped quote is seen correctly. An unclosed value calls `Finish` and ends the pass. The masks are read from `s.d` ahead of the write position, so they are only asked about bytes no pass has rewritten yet. I also reset `doc.unclosedBy` at the start of `QuoteRemovalPass`; what reads it elsewhere still needs a look.

Outside this file, `TagMasks` and `MakeTagMasks` go into the shared header. There is an AVX2 implementation and a non-AVX2 stub that returns false, matching how `CandidateFinder::NextWide` is split.

Tests should compare sound-mode output against the current behaviour across several cases:
- tags shorter and longer than 64 bytes;
- quotes and ">" straddling a 64-byte boundary;
- tags within the last 64 bytes of the document;
- empty values, values followed by neither space nor ">", and values containing ">";
- tags with single quotes, "<!" constructs, and unclosed script blocks;
- an unclosed quote that stops the pass.

Ideally each case runs both with and without the AVX2 path.